Editing many selected pins at once, such as the new bulk edit, has no single step on the main cubit that swaps each edited pin for its new version. Swapping them one at a time means walking the pin lists again for every pin, which gets slow with thousands of pins. The swap should also leave each pin at its place in the contents, mini-map and selection lists, so selection order still holds.

Today MainCubit holds three pin lists: contentsPinList, miniMapPinList and selPinList. Methods like addPins rebuild the selection and then call update(). Pins are immutable shared pointers, so an edit means building a new pin and putting it where the old one was in every list that holds it. The bulk edit dialog depends on this. Its numbering follows selection order, and after confirming the selection must still hold the same three pins, now edited. A per-pin replace would scan every list once per pin. So I key a hash map by the old pin's raw pointer and walk each list once, replacing matches in place. That keeps positions and selection order as they were. Pins that appear in no list are simply skipped.

I do all the checks before changing anything. Each new pin goes through requirePin, and a contents pin may only be replaced by a contents pin, and a mini-map pin by a mini-map pin. If either check fails, it throws invalid_argument and the lists stay untouched. That check is also what makes the static_pointer_cast into each typed list sound. If the same old pin appears twice, emplace keeps the first replacement. update() runs once at the end. Undo recording is probably the caller's job and needs a look. Tests should check that positions and selection order survive, and that a mismatched kind throws and changes nothing.